The game-rules tests are more verbose than they need to be, and that makes them harder to read. The box helper assigns six fields one at a time. The lighting setup fills each light slot by hand. The "outside the box" checks repeat the same assertion three times. One test also builds its bottle's collision boxes in a way that depends on what the boxes held before. I want these tests tightened so each setup reads as a single statement of intent. A failing point check should say which point failed. What the tests assert should not change.

The `box` helper builds an `ObjectBox` field by field, setting the max corner and then the min corner. `NearestSearches` writes `levelLights.lightPositions[0..2]` and `lightCount` separately. I can write both as brace initialisers. That only holds if the member order matches. `ObjectBox` must list `maxX, maxY, maxZ` before `minX, minY, minZ`. `LevelLights` must have its position array first and the count second. I still need to check both declarations, because a different order would compile and quietly flip the boxes. Assigning a whole `LevelLights` also resets any slots past the third and any other members. That is cleaner than leaving earlier values in place, and the expectations only look at the three lights set here.

In `PushOutUsesTheFirstBoxTurnedBack`, the bottle's box is added with `push_back`. If `place` already put boxes on the Gorvik model, the 5-unit box is not the first one. The test's name says the first box is the one used, so appending is the wrong setup. Assigning `{box(5, 5, 5)}` makes it the only box, and so the first. This tightens the test rather than loosening it. The expected results stay as they are.

The three `EXPECT_FALSE(pointInBox(...))` calls differ only in the point. I'll loop over an initializer list of `Vector3` values built with the three-argument constructor. Each failure streams x, y and z, so a red run names the offending point as well as a line number. The boundary cases have to stay exactly as they are. They are 5.001 just past the +x face, -5.001 just past the -y face, and 6 on z. The face point (5, -5, 5) still counts as inside. Those points pin down that `pointInBox` includes the faces and excludes anything beyond them. The same kind of tidying probably makes sense in the neighbouring test files.